Many commands in the main window do nothing today. This covers adding files and folders, removing checked rows, clearing, checking and unchecking, loading and saving file lists, the column toggles, exploring and browsing directories, Stay on Top, copying, pasting and clearing metadata tags, and the Help menu's web pages. Users can't build a file list, so a conversion can't run. These commands need to work. Adding files must not clash with other list commands while it is under way.

At present ConnectActionHandlers wires up the profile commands, the conversion windows and the secondary windows through ConnectAuxWindowCommands. A closing comment lists every action that is still unconnected: the file-list group (actAddFiles, actAddFolder, actRemoveChecked, actClearFileList, the check and selection actions, actLoadFileList, actSaveFileList, the column actions), plus actExploreDirectory, actBrowseOutDir, actExploreOutDir, actStayOnTop, actTagCopy/Paste/Clear and the Help links. I'll split these into two grouped connectors, ConnectFileListHandlers and ConnectWindowCommands. Each goes in its own source file, the same way ConnectAuxWindowCommands already keeps this function short. I'll call both right after the profile block and delete the "not connected yet" comment.

Adding can take time (a folder, a .lst, a drop). So I'll keep an FAdding state. While it is set, InitControls disables further adding. It also disables removing, clearing, converting and saving a BAT, because rows must only grow while the adder works. InitControls also starts enabling chKeepFolderTree. For drops the header needs dragEnterEvent and dropEvent. Tests should check three things. Each listed action triggers its handler. A second add is blocked while one is running. Remove, clear, convert and save BAT are disabled during adding and come back afterwards.